Command buttons whose caption contains a mnemonic marker, such as "&Save", take the raw caption as their accessible name. Screen readers then read out the ampersand and may stumble over it. Button names should be the visible text without the mnemonic marker. When a button has no caption, the tooltip should still serve as its name. Both the gradient buttons and the flat buttons must behave the same way, so assistive technology and tests see clean, predictable names.

At present, makeButton and makeFlatButton each set the object name, tooltip, accessible name and geometry themselves. Each passes the caption unchanged to setAccessibleName, and falls back to the tooltip only when the caption is empty. A caption written with an ampersand for a keyboard shortcut therefore ends up with the ampersand in the accessible name. The two functions copy the same four calls, so fixing only one would let them drift apart. I will move the shared setup into one small helper in an anonymous namespace. Both factories will call it last and return its result. makeButton keeps its corner-colour logic and makeFlatButton keeps setAutoDefault and setFlat, both before the helper call.

The helper takes the text from button->text() rather than the caption argument. That keeps it correct for whatever the button actually shows. It removes every '&' from a copy of that text. One limit is that a literal "&&", meant to show a single ampersand, loses both characters instead of becoming one. That is probably rare in these captions, but it is worth checking the project's strings. Tests should cover three cases: a caption with a mnemonic gives a name without the '&', an empty caption gives the tooltip as the name, and both button kinds still get the right objectName, toolTip and geometry.